The program's start-up file is hard to follow. `main` runs to several screens and mixes the `--version` answer, Qt setup, the single-instance check, screen checking, building the services, the history registers and the event loop. The window's hooks are passed as one long positional list of lambdas, so it is unclear which lambda fills which slot, and reordering the slots could silently mis-wire them. I want start-up split into small named steps and each hook named where it is set. Behaviour must stay exactly as it is now, including `--version` working without a display.

Today `collegamenti` builds `ui::CollegamentiFinestra` by position: a help opener, a help-present check, the name dialog, the language dialog, `platform::StampanteDisponibile`, an empty printer, the results window, the free-text report, the game, the X11 Caps Lock flag, the progress callback and the observer. Nothing at the call site says which slot is which. `main` then does everything in sequence: it answers `--version` before `QApplication` exists, sets the version, desktop file name and the 13-pixel Arial font, takes the instance lock, builds the services, the paths and both history registers, constructs `FrmTastiro` and runs the loop.

For the hooks I will move each lambda into a small named factory (`guida`, `guidaPresente`, `finestraNome`, `finestraLingua`, `finestraGioco`, `finestraProgressi`) and use designated initializers so every slot is named. `frmClassifica` and `frmReportFreeTXT` are built and run the same way, so one template, `finestraReport<Finestra>`, covers both instead of two copies. Designated initializers must follow the declaration order of `CollegamentiFinestra`, so I need to check that the field names I use (`apriGuida` through `osservatore`) match the struct and appear in its order. This also needs C++20 in the build, which I should confirm. The captures stay what they were: references to `mod`, `percorsi`, `servizi` and the message boxes, with `dati` copied by value.

In `main` I split out `chiedeVersione` and `stampaVersione`, `impostaApplicazione`, `indirizzoRichiamo`, `preparaModulo` and `esegui`. The locals that depend on each other go into two structs. `ServiziProgramma` owns the clock, the random source, the wait, the sounds and the keyboard, and builds `Servizi` from them. `Servizi` must be declared after `tastiera`, because its initializer dereferences the keyboard pointer and members are constructed in declaration order. The comment on why the keyboard is created last stays with that member. `Registri` holds `RegistroStorico` and `RegistroGioco`, declared in that order because the game register is built from the exercise one.

Lifetimes need care. In `main`, `servizi` is declared before `registri`, so the clock the exercise register holds outlives it, as it did before. The problem callback captures `mod`, `percorsi` and the message boxes by reference, and all three are locals of `main` declared earlier, so they outlive the registers. `esegui` takes the window and the message boxes by reference and keeps the listener and signal guard on its own stack for the whole `exec`, so their scope does not change in practice.

There are two small differences to accept. The socket path is now computed in two places instead of stored once, which assumes `baseFileIstanza` returns the same value each time. It is also computed only after the lock check rather than before it. The keyboard pointer changes from a deduced `const auto` to `std::unique_ptr<KeyboardPlatform>`, so `<memory>` has to be included and the factory's return type should be checked against that.

To test it, I need to confirm that `--version` still prints and exits with no display, that a second launch still brings the first to the front and exits, and that each hook opens the right window: help, name, language, results, report, game and progress. Mis-wired slots are exactly what the named fields now guard against at compile time.